When the declarer announces a game type at the table, the server accepts any valid game type. That includes ones that do not fit a hand game versus a skat pickup, or that cannot cover the current bid. Such announcements should be rejected so that only legal games get played.

In Tischverbindung::AnsageVomGast, when a guest announces a game type, the code checks only that the move parses to a valid Spielart. If it does not, it calls Ablehnen with "ungültig". Otherwise it resets ansage_ and stores the type. Nothing ties the choice to whether the skat was picked up (skatAufnehmen_) or to the bid reached in t_.Spiel.Reizwert. So a player can claim a type that is not available in that situation, or one whose value is below the bid. There is probably already a helper, AngeboteneSpielarten(hand, reiz), that returns which types are on offer. Reusing it keeps the server's rule the same as what the client offers, so I don't need a second copy of the rule here.

Hand is the negation of skatAufnehmen_. The bid is clamped to at least 18, so a zero Reizwert (probably nobody bid) still maps to the minimum. The result is indexed by the enum value cast to size_t, so I should check that the array covers every Spielart. The check must run before ansage_ is overwritten, so a rejected move leaves the earlier state as it was. Tests should cover three cases: a hand-only type after a pickup is rejected; a type worth less than the bid is rejected with "diese Spielart gibt es hier nicht"; a fitting type is still accepted.